The server only runs as a foreground process that logs to standard error, so on Windows it cannot be set up to start with the system. Users want to register it as a Windows service named "vorndexd" with the same options given on the command line, remove it again with --install-service and --uninstall-service, and send log lines to a file with --log FILE. A service with no log file should log to the event log. This matters for unattended deployments.

Today ServerOptions carries the root, listeners, stdio, the connection limit and the idle timeout. ServerRun is the only entry point: it returns 0 after a stop, 1 when it cannot start, and logs to standard error. In the header I add four fields: a log path, installService, uninstallService and a service flag for the process the service control manager launches. I also add a constant naming the Windows service, distinct from the "vorndex" port name, and three entry points that main can dispatch to before ServerRun. The installed command line has to carry --service plus the user's options, with paths made absolute, because a service does not start in the user's working directory. All three entry points return 1 when the host cannot do the job, so on POSIX the flags fail cleanly instead of failing to compile.

Edge cases: ServerRunAsService must return 1 when the process was not started by the service control manager. It should report running only once every listener is open, and report stopped only after a clean stop. Logging needs a destination switch covering stderr, file, event log, and none for --stdio, where stderr would join the protocol stream. The implementation probably belongs in a platform service layer. Tests should pin down option parsing, the installed command line holding absolute paths, and the exit status 1 on non-Windows hosts.